Emptying the status pane when it holds many lines, by clearing it or by running past its line limit, freezes the main window. Dropping a rich-edit control full of text takes long, about half a second for 100,000 lines under Wine, and it happens on the window's own thread. Emptying also swaps the pane's window handle, so code that kept it loses track. I want the pane to empty in time that does not grow with its lines, with the window answering all the while, and with one handle for the whole life of the window. Keyboard, mouse, focus and message behaviour should stay as they are now.

Today TRichEdit is the rich-edit control itself, created with MSFTEDIT_CLASS and its own kStyle. When Renew puts a fresh control in place for a pane holding more than a few lines, Handle changes. The old control is parked in leftOver_ and destroyed when the thread next handles its messages. That moves the cost later but does not remove it: the destruction still runs on the main window's thread and stalls the UI. Emptying in place is worse for big panes, which is why Renew exists at all.

The root constraint is that only the thread that made a window can destroy it. If the drop is to stay off the main thread, each control has to be made on a thread of its own. That thread can then end its control, however long that takes, while the window goes on answering. I also want Handle stable, so the pane becomes a window of its own class, kPaneClass, registered through RegisterPaneClass. It lives as long as the main window and holds the current control, which Control() returns. RegisterPaneClass needs msftedit.dll loaded first, and it reports failure through the last error. That way the form's registration can fold it into the existing check and throw the same message. In CreateControls the Rich kind then uses kPaneClass, and the KeepKeysForDialog call goes away. The pane window's style carries WS_TABSTOP and WS_CLIPCHILDREN. The control's own style, with ES_DISABLENOSCROLL and WS_VSCROLL kept for Wine's quadratic-insertion reason, moves into the implementation beside the other control details. Renew now ends the old control itself rather than returning it, so leftOver_ goes. The few-lines case still empties in place, because it is cheaper there.

Cross-thread child windows are where the trouble lies. Keyboard focus in a control owned by another thread would put keys on that thread's queue and break dialog navigation. So the pane window keeps the focus and hands keys on to the control. It tells the control to show or hide its caret and selection through a private message that names the window taking the focus. Mouse input lands on the control's thread, so that thread hands each message to the window's thread first, via kwin::TakeInput, before acting on it. Keys posted to the control, such as the Esc that stops a run, must go to the pane window, so they survive a renewal instead of dying with the old control. The pane window forwards the messages callers send it that belong to the control: EM_*, text, font, scrolling and the clipboard.

A few more messages are needed. One tells a control to leave the pane and end on its own thread, and another is posted by the control to itself to end. Exceptions escaping the control's procedure on its thread cannot propagate normally. They travel as a std::exception_ptr to the pane window to be reported. The pane window keeps handles to the control threads until each has ended. The deferred draw message is now aimed at the pane window.

Edge cases: a renewal while input is in flight, focus moving in and out by Tab, and the thread that made the old control having to end. Teardown of the main window probably needs to wait on the remaining threads.

Tests should pin down several things. Handle is the same window before and after emptying, while Control() changes. The old control is invisible and no longer a child of the form at once, and it stops being a window soon after. Its setup and the pane's setup match the originals when emptied, and the scroll bar survives refills. A further test should check that each control runs on a thread other than the test's. A renewal puts the new control on a different thread, and the old thread actually ends.